The run mode that the command-line switches choose should depend only on the switches given. Today, whatever the run mode already held before the switches are read can carry into the result, so a repeated or fresh read may come out wrong.

Right now ReadSwitches works directly on s.runMode while it walks the switches. kSwitchPassive raises it only if it is below kRunPassive, and kSwitchVerySilent sets kRunWithoutWindow. After the loop, runLog.quiet is set from it. Nothing in this function resets s.runMode to kRunWithWindows first. So the outcome depends on whatever value it held before the call, probably a leftover from an earlier parse, for example when tests read several command lines in one process.

I want to build the mode in a local that starts at kRunWithWindows. The switches update that local under the same rules, so /verysilent still wins over /passive in either order. Once the loop ends, the local goes to s.runMode and to runLog.quiet together, so the two always agree. Both are still set before the unknown-switch refusal, so that box stays silent in quiet runs. A test should parse a silent command line, then a plain one, and check that the second comes out kRunWithWindows and not quiet.